The printed listing relies on characters lining up in columns, such as the preamble rows padded with spaces. On systems where the requested monospace family is missing, the font that gets substituted can be proportional, and the columns drift. The listing font must stay fixed-pitch on every system.

The listing preamble and rows are built as space-padded strings, for example " -          Forno", so the alignment only holds if every glyph has the same advance. `ListingFont()` probably asks for a family by name, and when that family is not installed Qt substitutes whatever it finds, which may well be proportional. The fix belongs in `ListingFont()` itself. It should tell Qt a fixed-pitch face is required, for instance through a monospace style hint or the system's fixed font, rather than relying on one family name being present. Hardcoding another family would just move the same problem onto a different machine.

The test should check the resolved font, not the request. `QFontInfo` reports what was actually matched, so asserting `fixedPitch()` catches substitution. The family name goes in the failure message to help diagnose it. As a second check that does not trust the reported flag, ten narrow "i" characters and ten wide "W" characters should measure the same width under `QFontMetricsF`. The test needs `QFontInfo` included.